The startup test checks the spacing between steps using the sensor's receipt times. Those times carry the jitter of the sensor's reading thread, so on a busy machine the check can fail even when the program waits correctly. It should check the program's real 100 ms spacing reliably.

Right now the startup test loops over frames[i].time and wants each gap to be at least 0.095. That is already a loosened threshold to cover lateness. The times are when the simulated sensor's reading thread noted each frame, not when the program wrote it. So a late wake-up can stretch one gap and shrink the next one, and the 5 ms margin is arbitrary. I could widen the tolerance further, but that weakens the check and still guesses at the jitter.

The better measure is the program's own write times. The shared test support gains a write log that starts when the program starts, so this test can read WriteTimes() with no set-up of its own. The startup writes five frames, so I assert there are exactly five before indexing. Then each gap has to be at least the full 0.1, with no slack. The run-mode and transfer tests also move to write times, each restarting the log in its set-up, and the transfer tests keep a receipt-time check that allows kReceiptJitter.